The game's main loop owns the thread until the run ends and blocks between ticks, so it cannot run in a browser, which calls the program once per animation frame and cannot sleep. The game should also pause while the page does not have it playing, and desktop behaviour must stay as it is.

Today runMainLoop keeps its paced flag, TickSchedule and Overlay as locals and loops until kernel.stopRequested. It sleeps through platformWait(tickWait(...)), then simulates, draws when drawTick says so or the tick is captured, counts the tick and finishes it. A browser cannot wait, and it calls back once per frame. So I need the loop's state to live outside the call, and I need a single step that can be re-entered. The state goes into a LoopState in the header, which means including overlay.h and tick_schedule.h. loopStep runs ticks up to and including the next drawn one. runMainLoop keeps its old behaviour by calling loopStep until it returns false.

I could have called tickWait first and then bailed out when the wait failed. But tickWait records the tick as running, so bailing out would leave the schedule advanced. Instead I ask a non-recording tickDelay first, and call platformWait only when the delay is positive. When platformWait returns false, the step returns early and the next frame asks again. After that check, tickWait records the tick as before. When paced and platformPlaying is false, I reset the schedule so the first tick after the pause runs at once. A test should pin that tickDelay changes nothing and always matches what tickWait returns at the same moment, including late frames.